The data file tests have grown long and repetitive. Several validity cases build their images with inline lambdas and loops. The header field test reads the header back one word at a time. The truncated-file test rebuilds its expected contents field by field. Four near-identical fixture tests cover the ways a file can fail to be read, and they create directories with raw POSIX calls. I want this test file shorter and easier to read, with every case it covers today still covered. Each way of failing to read a file should also be checked the same way.

The test file builds data file images with ImageWriter. When a case needs many strings, it drops into an immediately invoked lambda that loops over Str. Three cases do this: TwentyOfEach, TwentyOneEditors and TwentyOneExtractionPatterns. A small Strs(count, text) method on ImageWriter turns each of them into one chained expression. TwentyOfEach currently writes distinct strings "e0" to "e59". Writing sixty copies of "e" is just as good, because the case only checks the counts and validity, not the string values. TwentyOneEditors writes three strings per editor, so I'll pass 3 * 21 strings of "p". The parser should refuse the count before it cares what the strings say.

HeaderFields checks the three counts, the option bits, two zero words and a 52-byte zero tail, one GetU32 at a time. I'd rather build the expected header with ImageWriter(20, 20, 20, bits) and compare bytes 4 to 20 directly. Then I check that bytes 20 to 80 are all zero, which covers the old two words plus the tail in one comparison. This relies on the constructor taking the options word as its fourth argument and having written the header into image before Finish. I should confirm that.

In CutAfterEachOptionalSection, the expected contents start from Changed() and copy over each header field, with literal option values. That duplicates what `full` already holds. It is clearer to start from `full` and put back the old editors, rules and extraction files for the sections that were cut, plus the old browsers. This only matches the current expectation if the literal option values equal `full`'s header fields. It also needs browsers to be the only field the parser never touches. I need to check both against FullState and DataFileContents before I trust the rewrite.

HeaderOnlyTakesTheHeaderAndEmptyHistories ends with a second parse of a bare ImageWriter image that is compared to a default DataFileContents. This is probably redundant with what the test already asserts just before. I'll check that before dropping it.

The four read-failure fixture tests are the biggest win: MissingFileIsSilent, UnreadablePathShowsTheReadMessage, InvalidFileShowsTheInvalidMessage and FileFillingTheBufferIsInvalid. Each one calls ReadDataFile, expects false, and checks the messages shown. Three of them also check that the contents are left alone. I'll fold them into one table-driven test. Each case gives a name, a function that sets up a fresh TempDir and returns the path to read, and the expected message ids. The cases are:
- missing, with no messages;
- a path below a regular file, with no messages;
- a folder at the file's name, with kMsgDataReadError;
- the header total one more than the file, with kMsgDataInvalid;
- a file padded past kDataFileBufferBytes, with kMsgDataInvalid.

Each case gets its own TempDir and FakePlatform, so no message from one case leaks into another. Every case now starts from Changed() and checks the contents stay equal to it. That tightens the buffer case, which before started from empty contents and never checked them. Directory creation moves to std::filesystem::create_directories, so the sys/stat.h include goes away and filesystem and functional come in. The old explicit check that the short image is 99 bytes drops out. The comment stays, and Finish(1) still makes the total one more than the length.

The remaining fixture tests, such as WrittenFileReadsBackWithoutMessages and RefusedWriteKeepsTheOldFile, stay fixture-based because they use the fixture's path and platform. To be confident, every rewritten case should still pass. In particular, CutAfterEachOptionalSection's new expectation must hold for all three section counts.